Every call to the all-properties export solves the reference-state Z, even when it is called over and over on the same gas. That work is wasted, because Z at the reference temperature and pressure depends only on the composition and the phase selector. A run of calls on one gas should solve the reference state only once. Results must not change.

Right now reference_z calls z_at at kReferenceTemperature and kReferencePressure on every request. In all_properties_export I compute state_z first, then reference_z, then state_z again. That second state_z is there so the equilibrium cache holds the caller's state for the slots that follow. So each call costs two extra solves. I'll keep, per thread in the Workspace, the last composition and selector together with their reference Z. When the stored selector and x match exactly, I return the stored Z. This is simpler than a multi-entry cache, and it fits how callers probably work: many states of one gas in a row. The entry is per-thread because the workspace is per-thread. It stays invalid until it is first filled. Exact equality of x is fine, since any change in composition must force a new solve.

With that in place, the export can ask for Zn first and Z second. It then fills result[0] from the same Z, and the leading state_z goes away, which is what the comment describes. The header needs the ReferenceZ struct with valid, x, selector and Z, and cstdint for the int16_t selector. Tests should check that Z/Zn and result[0] match the uncached values. They should also check that a change of composition or of selector alone, between calls on one thread, gives a freshly solved Zn and not the stale one.